The shared appearance helpers (the dark colour set, text styling and the island button) live in the privacy area of the source tree, and their colour namespace is named after privacy too. Yet they are plain look-and-feel code used all over the app: the presentation island, the slide-mapping, cloud AI settings and script-management windows. That placement misleads anyone reading or extending the UI and ties unrelated screens to the privacy module. Please regroup these helpers as general appearance code under a neutral name, with no visible change to colours, fonts or buttons.

Right now this module pulls in `privacy/IslandButton.h`, `privacy/PrivacyPalette.h` and `privacy/TextStyle.h`. It colours every label and some buttons through `privacy_palette::white()`, `secondaryLabel()`, `label()`, `systemBlue()`, `systemOrange()` and `systemRed()`. For example, `actionButton` gives prominent buttons a blue bezel, the delete-project button gets a red bezel, and the position label is orange. None of this has anything to do with privacy. It is the app's dark visual vocabulary. The editing windows (slide mapping, cloud AI settings, script management) lean on the same palette and `TextStyle` helpers, so the privacy directory has quietly become the home of the whole UI's look.

The cause is simply where the code grew up. The palette was probably written first for the privacy output, then reused everywhere. I want a dedicated appearance area, `look/`, holding `IslandButton.h`, `TextStyle.h` and a colour header renamed to `DarkColours.h`, with the namespace renamed to `dark_colours`. The new name says what the colours are, a dark-theme set, and says nothing about which feature first needed them.

I could keep the old headers as forwarding shims, or add a namespace alias from `privacy_palette` to the new name, so that call sites don't have to change. I'd rather not. That leaves two names for the same thing, and the misleading one would keep spreading in new code. The rename is mechanical: each call keeps the same function name (`systemBlue()`, `secondaryLabel()` and so on) and only the qualifier changes. So I'll update every caller in one go. Other privacy-specific pieces, such as `privacy/BuiltInScreenPlacement.h` used by the cloud AI settings window, genuinely belong to the privacy feature. They stay where they are. Only the appearance helpers move.

Beyond this file, the same include and qualifier edits are needed in the slide-mapping, cloud AI settings and script-management window controllers, and in any other user of these headers. I still need to search the tree for `privacy_palette` and the three old include paths to be sure none are left. The build description (source lists, include directories) probably names these headers or their implementation files and will need updating too. The implementation files behind the palette, text style and island button have to move along with their headers, and their own namespace declarations have to change. Other helpers this module uses, such as `pixelFont`, `monospacedDigitFont` and `setTextColour`, presumably come from `TextStyle.h` and carry no namespace qualifier. If so they need only the include path change, but I'll confirm that.

The main edge case is behaviour. Nothing here should change at runtime. The colour values, font weights and sizes in calls like `pixelFont(19, QFont::DemiBold)` and `setMinimumHeight(30)` stay as they are, so the screens should render identically. I'll make sure the moved colour definitions keep exactly the same values rather than being retyped. I also have to watch for stale copies of the old headers in the include path: one could mask a missed call site and let it compile against outdated definitions.

For verification, the primary check is a clean build with the old headers deleted. Any straggling `privacy_palette` reference or old include then fails loudly. A grep asserting no remaining references backs that up. If the project has palette tests, they should pin the exact colour values returned by `dark_colours::systemBlue()`, `systemRed()`, `secondaryLabel()` and the rest, so the move cannot silently alter the theme. A quick visual check of the island expanded view and the settings view, including the blue and red bezels, would confirm nothing shifted.